When the shown zoom is tiny, for example one displayed as "0.00000", capturing writes a nonsense region such as 0/0/-2397503/-2397503 into the data file. Such a zoom frames none of the picture, so capture and replace should add or change nothing.

FramedRegion only rejects real <= 0. A NaN zoom passes that test because the comparison is false, and a very small positive zoom passes too. The code then divides picture_left, picture_top, frame_width and frame_height by real and feeds the quotients to Round and Truncate. Quotients that far outside the int range probably turn into garbage coordinates, which then reach the record line. I will write the guard as !(real > 0) so NaN is caught. I will also return the empty rect whenever any of the four quotients has a magnitude of 1 << 30 or more. I prefer an empty region to clamping, because a clamped region would still be a huge region that means nothing. The limit sits below INT_MAX, which probably leaves room for the later left+width arithmetic.

Both callers, CaptureDataCaptureExecute and CaptureDataReplaceExecute, need to treat a region with no width or height as "no picture", show kNoPicture and return. That same check also covers a frame that sits beside the picture. The header comment needs to describe the empty result. The tests should cover four things: zooms of 0, -1, 1e-12, 1e-300 and NaN give no area; a frame beside the picture gives width <= 0; capturing at "0.000001" shows the message; and capturing at that zoom leaves DataFilePathList empty.